The JavaScript-style regex wrapper and the TRegExpr wrapper each carry their own private copy of the same helper that turns a PCRE2 error code into readable text. The two copies can drift apart, and any fix has to be made twice. Both wrappers should report PCRE2 errors from a single shared implementation, with the message wording they produce today kept unchanged.

Right now this file has an anonymous-namespace Pcre2Message(int). It asks pcre2_get_error_message for the text in a 256-unit buffer, falls back to "PCRE2 error " plus the code when the length comes back negative, and otherwise builds a std::string from the buffer. The TRegExpr file holds a copy identical to this one. JsRegExp::Impl uses it in two places: when compilation fails, where it appends " (pos N)", and in the default branch of the match error switch. I want one helper in a shared pcre2 namespace and both files calling pcre2::ErrorMessage. Keeping per-file wrappers that forward to it would only keep the duplication alive under another name.

The shared helper has to keep the same behaviour, including the fallback text for unknown codes and the exact byte length it copies, because the thrown EJsRegExp and ERegExpr messages depend on it. Both files need to include whatever header declares pcre2::ErrorMessage, and the header's location is still something I have to check. The match-limit and NOMEMORY branches keep their fixed strings. A test should confirm that an invalid pattern still throws with the PCRE2 text followed by " (pos N)", and that an unknown error code gives the "PCRE2 error <code>" fallback.